When the game's field state is reset to a fresh start, the field's gravity, left margin and pick-up reach fall back to defaults. They belong to the area, like its lists and map, so they should survive the reset until the area load sets them again.

FreshFieldState builds a default FieldState and copies over what should survive. That is the chosen slot, the pad, and the area's lists and map fields such as mapWidth, mapHeight and maskPixels. It then moves the result into fieldState. Everything else goes back to the struct's defaults. That includes gravity, leftMargin and pickUpReach, even though these are per-area constants and not per-run state. So after a reset they hold defaults until the area load runs again, and anything that reads them in between sees wrong values. I'll carry those three across the same way as the map fields and update the comment, so it says the field's constants belong to the area.

Carrying more across raises a question: does anything still need an explicit reset? The main-game entry now zeroes the fade, fragment count and ability frame and sets the HUD slide and step directly. I should still check that no caller relies on FreshFieldState clearing the three constants. A test should reset after loading an area and check that gravity, leftMargin and pickUpReach keep the area's values while other fields return to their defaults.